When a backup's Manifest.db is itself encrypted but the keys to read it are absent, the loader misreports the problem. This happens when Manifest.plist is missing, cannot be read, or holds no keybag. The user most likely sees Manifest.db called damaged or not a backup manifest. The real cause is that the keys are missing, and the message should say so and point at Manifest.plist, as it already does when only the stored files are encrypted. A Manifest.db that is truly damaged (zeros, text, or some other file in its place) must still be reported as damaged.

Today `readEncryptionThrow` treats the manifest as plain when the layout is mbdb or when `looksLikeSqlite` finds the SQLite header. Otherwise the verdict stays Unknown. A keybag is only demanded through the later logic around the IsEncrypted flag and the records. In `readWithoutInfoThrow`, the keys-missing failure fires only when `StoredFilesCipher::verdict(dir)` says Encrypted. That verdict is about stored files and depends on reading records. An encrypted Manifest.db has no readable records, so it probably never yields Encrypted there. Opening it then fails further on with the generic damaged-manifest error, which blames the wrong thing.

So I need a way to tell an encrypted Manifest.db from a broken one without the key. The device's encryption leaves whole cipher blocks, so the size is a multiple of 16. The content should not begin like any known file, and `StoredFile::beginsAsAFile` already answers that. The bytes should also be spread out the way a cipher's are. I read the first 512 bytes and count the distinct byte values. Cipher output shows about 220 of the 256 values there, while structured files, text or zeros show far fewer. A threshold of 128 leaves a wide margin on both sides. I also require at least 512 bytes, so a tiny file never counts as encrypted. A real Manifest.db is much larger than that, and refusing short files keeps the check from guessing on too little data.

I considered just inverting `looksLikeSqlite`, so that anything not SQLite counts as encrypted. That would turn every truncated, zeroed or replaced Manifest.db into a "keys missing" message, which is just as misleading as the current one in the other direction. I also thought about trying a decryption, but that is impossible without the keybag, which is exactly the missing piece.

In `readEncryptionThrow`, the new check runs when the manifest is not plain, the plist has no `BackupKeyBag` data, and the file looks encrypted. It fails right away with `keysMissingText`, naming the plist as holding no keybag. It does this whatever the IsEncrypted flag says, because without the keybag nothing can be read at all. In `readWithoutInfoThrow`, I hoist the "was not read" versus "is missing" wording into one string. I check the encrypted Manifest.db first, skipping the mbdb layout, and the existing Encrypted verdict case reuses the same string. The mbdb layout and a SQLite-headed Manifest.db take the same paths as before.

There are edge cases to watch. A plist that has the keybag must not trip the new check, so encrypted backups with keys load as before. The check needs `StoredFile.h` included and `<bitset>` for the byte tally. Files that fail to open or cannot be read fully return false, which keeps them on the damage path.

Tests should cover an encrypted Manifest.db with no Manifest.plist, and one whose plist lacks the keybag. Both should give the keys-missing text. With Manifest.plist removed, 4096 bytes of zeros, repeated text, and a picture-like file beginning with a JPEG header must all still report "Manifest.db is damaged or not a backup manifest". Those inputs are whole blocks, so only the file-start and byte-variety parts of the check keep them out.